Before running, I want to know whether each file will be hard-linked or copied. Today the only way to learn that is to actually try the link. I need the outcome without touching the disk, including FAT, exFAT and exFAT-over-FUSE volumes, which never allow links, so previews and planning report what a real run would do.

Right now `link` does all of its judging inline before it calls link itself. It rejects a copy-temporary name, stats the old file without following it, and fails on a symbolic link or a non-regular file. It returns CopyInstead with ReadOnlyFile when the file has no write bit. Everything past that point is learned only by attempting the link. I could predict by linking and then unlinking, but that changes link counts and directory stamps, so it won't do. Instead I'll pull the pre-link checks out into `decidedBeforeLink`, so `link` and the new `expectLink` judge the old file identically.

`expectLink` then only looks. A missing directory for `to` gives ENOENT and an over-long last component gives ENAMETOOLONG. A file at its link limit (EMLINK), a different file system (EXDEV), or `linksAllowed` false gives CopyInstead. The caller passes `linksAllowed` in, so the file-system type is probably computed once per directory and not once per file.

`hardLinksAllowed` reads the fstatfs magic and treats msdos and exFAT as refusing links. For FUSE it reads /proc/self/mountinfo and refuses only "fuseblk", so sshfs still counts as allowing links. If fstatfs fails it returns true and leaves the answer to linkFile. I deliberately don't check whether `to` is free, because the run's own look does that; `checkBeforeMaking` bundles those pre-change checks so a preview can share them.

Tests should pin down:
- a read-only file, which gives CopyInstead;
- a symlink, which fails;
- a missing target directory, which gives ENOENT;
- a cross-device pair, which gives CopyInstead;
- an `expectLink` answer that matches a real linkFile in the ordinary case.